When a new linear definition is substituted into an earlier record that is a sum, the rebuilt sum must follow the current Gauss and substitution settings. With both on, linear and exact operands get replaced. With both off, they stay as written. A test should pin both cases.

Today SubstituteInto builds its own pair vector and returns CreateOperation(NodeSum, merged). So every operand of a rebuilt sum goes back through the simplifier, even a registered number or variable that would only be found again in the table. I want to link such operands directly. That means SubstituteInto only fills a caller-supplied vector, and AddLinearVariable assembles the sum through NodeBuilder. The danger is the condition for linking an operand as it is. A variable counts as "itself" only if subst does not replace it as an exact variable and gauss does not replace it as a linear one. A NaN constant and anything not held in the table still go through the simplifier. When the table is missing, or ZELS3Node::scalc is another calculator, I fall back to CreateOperation.

The test should build r = y + w + z with both options off, with y linear and z exact. It then toggles both options and defines w = v. Evaluating with distinct values for every id but w's shows which operands were replaced. With the options on, the result is 1+10+100+2 = 113. With them off, it is 1000+100+5000 = 6100. In both cases w must be replaced.